Signed-in API calls take a whole application `Config` even though they only ever read the HTTP base URL from it. Every time a call context is built, the entire configuration is deep-copied under the state lock. The API layer's header also has to pull in the config header, and tests have to build a `Config` just to aim a request at a server. I want the signed-in request helpers and the call context to carry only the configured API base, without changing how requests are built or sent.

Today `ApiContext` holds a full `Config`, described in its comment as a deep copy of which only `http_base` is used. `build_api_request` and the client-taking overload of `api_request_json` both accept `const Config&`. They read nothing but `config.http_base`, which they pass through `trim_base_url` before appending the path. So the coupling is wider than the need. I could keep `Config` and just document the narrow use, but that keeps the header dependency and the copy cost. Passing a `std::string_view http_base` says exactly what the functions read. `ApiContext` gets a `std::string http_base` rather than a view, because the context is taken under the lock and then used without it, so it has to own its copy.

The header then no longer needs the config include, so I drop it there. This source file includes the config header directly instead, since it may still rely on it. Whatever builds `ApiContext` from the application state probably assigns `config.http_base` into the new field and still needs updating. Any other callers of the two functions also need checking. The `ApiContext` overload of `api_request_json` just forwards `ctx.http_base`. URL trimming, headers and error classification stay as they are.

For tests, the fixture that points a client at the TLS responder now stores a plain base string, still with trailing slashes so that trimming stays exercised. The transport-failure case sets that string to an unreachable port. The e2e setup assigns `ctx_.http_base`. The app-state test should keep proving that the context's `http_base` is a copy: changing the config under the lock afterwards must not change it.